Reading and writing an application's configuration file needs the whole shell context today. The project layer pulls in the shell's context header just to learn the start folder, the AUTO override switch and where to record a bad value. That makes these file routines impossible to use or test with just a project, and it ties the project layer to the shell. The project layer should read and write these files from a project and a folder alone. Shell callers should keep the same folder rules and error reporting as before.

Right now `AppConfigFolder` takes a `Context` and looks at `ctx.project.rec.ProjPathAutoMan`, `ctx.shell.PathAutoOverride` and `ctx.shell.StartFolder`. If the project is not "MAN", or the override is on, it uses the start folder. The one exception is a write with a blank start folder, which falls back to `rec.ProjPath`. `ReadAppConfig` and `WriteAppConfig` both take the context, pull the project out of it and call `AppConfigFolder` themselves. When a numeric tag fails to parse or falls outside `lo..hi`, the reader writes `ctx.lastFileError`. Those three touches on shell state are the only reason the file includes the shell's context header.

The cause is plain coupling. The folder decision is shell policy, and the parse itself only needs a project and a directory. I want the project-level functions to take `Project&` plus an already-resolved folder string. The reader also gets a `FileDiagnostic&` out-parameter for the conversion failure. `AppConfigFolder` keeps its rule but takes the project, the start folder as a `string_view` and the override flag as plain values. It can then stay in this file without knowing about the shell. The schema map and project setup files are being cut loose the same way, so this keeps the layer consistent.

I could pass a small settings struct of start folder plus override into read and write, as the setup reader does with its start values. But the config reader only ever needs the final folder, so a string is the narrowest thing to hand it. It also lets a test point it at any directory. I am also changing the return type from `int` to the file-result type the other readers use, and renaming the locals. The int parameter becomes `app` and the `size_t` index becomes `k`, which matches how `Applies` and the element setters are called.

The behaviour has to stay the same in the edge cases. An invalid app still returns nothing-attempted before touching `projectSlot`. A zero slot is still bumped to 1. The diagnostic value is still cut to 80 characters, and the diagnostic is assigned only on the conversion error, so callers must not expect it cleared on success. `AppEnabled` is still set after a clean loop, and a read failure still maps to close-failed. For the folder, a read with a blank start folder still passes it through `FolderWithSlash` rather than falling back to `ProjPath`.

Elsewhere, the shell needs thin wrappers with the old context-based signatures: `AppConfigFolder(ctx, forWrite)`, `ReadAppConfig(ctx, app)` and `WriteAppConfig(ctx, app)`. They compute the folder from `ctx.shell.StartFolder` and `ctx.shell.PathAutoOverride`, and pass `ctx.lastFileError` through. The new shell-side header declares those, alongside the schema, schema map and project setup wrappers. The project header needs the new signatures, and callers that stored the result in an `int` probably want a look.

Tests can now build a bare `Project` and a temp folder. They should cover four things. First, a write-then-read round trip. Second, an out-of-range or non-numeric value returning the conversion error, with the path, line number, tag and truncated value in the diagnostic. Third, an invalid app number. Fourth, the folder rule: MAN without override uses `ProjPath`, AUTO or override uses the start folder, and a write with a blank start folder uses `ProjPath`.